The purge of marked records and orphaned lookup rows cannot be stopped once it has started. The user watches it run stage by stage but has no way to cancel. A cancel during the purge should take the whole purge back, with nothing removed and nothing kept. The caller should also be able to tell a cancelled purge apart from one that failed.

Today PurgeProgress::StageDone returns nothing. PurgeMarkedRecords first deletes the marked rows, then goes through the stages of kPurgeStages, and then commits the batch. BulkOutcome only reports `count` and `kept`, so the progress side has no way to ask for a stop, and a caller cannot tell a user stop from a failed commit. Other long jobs are getting a Proceed answer from their progress hooks, namely backup, import and renumbering. I want the purge to follow the same pattern, so I include records/Progress.h and have StageDone return Proceed instead of adding a separate cancel query.

Checking Stop only after each stage is enough. Every stage runs inside one Database::Batch. When the purge is cancelled the batch is never committed, so everything done so far is rolled back. I add a `cancelled` flag to BulkOutcome and set `kept` to false in that case; the existing rule then sets `count` to 0. Everything that implements PurgeProgress has to be changed to the new signature, which probably includes a UI dialog and test fakes. Tests should check three things: Stop after the first stage leaves the marked records in place, Stop on the last stage still keeps nothing, and GoOn all the way through commits as before.